The end-to-end suite covers search and analysis on an imported real history, but the overview, trend and missing-issues commands are only checked against a handful of hand-made draws. A regression that shows up only on real data would go unnoticed: wrong figures on a long history, a wrong row count, wrong zodiac columns, or missing issues counted across many days. I want these three commands run against the real sd11x5 sample, with their output checked against figures we already trust. That way the CLI is covered from one end to the other.

An EndToEnd test already imports the real sample, sd11x5-2014102878-2015021178.txt, and checks the analysis in every format. Overview, trend and missing are new or newly reachable commands, and they only have the five-draw FiveDraws tests. Those numbers are checked by hand, but the histories there are too short to exercise long gaps, many days, or a zodiac year. I'll add one more EndToEnd test that imports the sample and switches to game 20, which has 78 draws a day. Without that switch the issue arithmetic in missing would be wrong.

I want an anchor that doesn't simply copy the new command's output, so I cross-check. I take the fixed-position search for 03 at position 1, which the earlier tests already trust. Then I assert that the overview CSV row for 03 at place 1 carries the same min gap, max gap, current gap and ratio (1, 58, 3, 19.3333333333333). Counting lines pins the shape: the CSV should have a header plus 11 rows. Trend for zodiac over the last 30 draws should have a caption, a header, 30 draw lines and four rows of figures. The last draw's row also checks the bracketed hits and the 3519 current gap of 羊, which never came in this zodiac year.

For missing, JSON output is the easiest to match. The sample runs 107 days of 78 draws from draw 78 of the first day, less the 3519 stored. That gives a total of 4750 missing, nothing unplaced, and one long gap from 2014110501 to 2014120936 of 2688 draws. The overview and trend failure messages stream the full output so diffs are readable.